The seam clock test drives the clock through a free helper called simply `Run`. That name is too generic. It can clash with other helpers or symbols in the same test build, and it says nothing about what it drives. The helper should get a descriptive name, and the test's behaviour should stay exactly as it is.

The helper takes a TSeamCase and feeds its two clips through a TSeamClock, the way the join does. It reports back three values through its out-parameters: the index of the first kept sound packet, the second clip's picture position, and the second clip's sound position. The parameterised test SeamClockCase calls it and compares those three values with the expected ones. A bare `Run` at file scope probably collides with, or shadows, another `Run` elsewhere in the test target, and it reads poorly at the call site. I still need to check whether it sits in an anonymous namespace.

I rename it to RunClips, since it runs both clips of a case through the clock. I keep the signature and body unchanged, so the expectations stay the same: exact matches for FirstKept and SecondPicture, and a tolerance of 2 on the sound position. The only other place to update is the single call inside SoundStartsWithItsPictureAndNeverRunsIntoTheNext. No new test is needed, because the existing cases should pass unchanged.